Palette names do not always come back as they were saved. Names with characters such as € ™ – ’, Asian script, control characters, or text that looks like mis-decoded UTF-8 can be altered by a save and reload. Any name should read back exactly, and a name holding line breaks should still keep the file's line structure, with each break read back as a blank.

Today the text reader picks Latin-1 or UTF-8, and the writer emitted Latin-1 where it could. That loses the Windows-1252 characters in 0x80–0x9F, and it makes guessing fragile. The reader now chooses one encoding for the whole file, Windows-1252 or UTF-8, and the writer picks the smallest encoding that reads back, adding a UTF-8 mark when Windows-1252 bytes would pass for UTF-8. SavePalette and LoadPalette probably go through these, so the palette needs a test that pins the whole path end to end.

I'll test names that hit each branch. "é Blanc" alone should stay Windows-1252. "Ã© Blanc" alone would be misread unless it is written as marked UTF-8. Kanji need UTF-8. U+0081 and U+009D have no Windows-1252 byte. A name starting with what reads as a mark tests that the mark is not swallowed. I save each name alone, because the encoding is chosen per file, then save all of them together plus "two\r\nlines\r". I expect that last name to come back as "two lines ", and every other name to come back identical, after ClearColorSets and a reload.